The clock panel's 450 ms refresh check wakes the program on its own, separately from the tray icon animation that ticks every 150 ms. That means extra wake-ups. Periodic checks should be able to run a bit early and share a wake-up the clock already has for another timer, while their period stays the same.

Right now WindowTimer::Start and Elapsed hand Clock::Schedule only an exact due time. The clock fires an entry only when due <= now, so every timer costs its own wake-up. I want a per-timer leeway, stored in leeway_ and passed through Schedule. After the normal FireNext loop, FireDue runs a second pass that also fires entries whose due minus leeway has already been reached. The leeway only matters when the clock is already awake, so the leeway never causes a wake-up of its own. Elapsed still keeps due_ on its original grid, so the spacing stays the same. The clock clamps a negative leeway to zero.

The edge case is the early pass looping forever. After an early fire, Elapsed reschedules the timer for due_, or for now plus interval_ if due_ is already past. If the leeway reached a full interval, the new entry would again count as early-due in the same FireDue. So Leeway() caps it at interval_ - 1. A test should check that a 450 ms timer with 150 ms leeway fires on the 150 ms ticker's wake-ups and fires once per wake-up, not repeatedly.